When a new pack is opened again after a session rescued its unsaved level, that rescued level does not hold. Closing the fresh session rescues the blank new level over it, and declining the offer leaves the file behind for good. A blank new level should never be rescued. The player also needs a key, Ctrl+U, that throws the offered files away.

Today Rescue creates pack.folder up front and then writes every level that LevelUnsaved reports. A pack with no saved files opens on a fresh blank level, which probably counts as unsaved, so closing again writes level1.unsaved.txt and clobbers what the earlier session kept. I'll skip a level whose index is at or past pack.files.size() when its letters match NewLevel(). That is narrower than skipping every level with no file, because a painted new level still deserves keeping. I'll also create the folder only once there is something to write, the first time words is still empty, so a blank pack doesn't leave an empty directory.

For declining, I'll add ThrowAwayRescued beside TakeBackRescued. It walks levels 1 through MostLevels using RescuedFile and RescueElsewhere and removes each file it finds. It reports what it removed, or nothing at all. The editor binds Ctrl+U while the offer is up and names the keys before the folder in the message. A test should cover both take and decline on a new pack, check that a blank level rescues nothing, and check that the file is gone afterward.